When a WiFi SSID, password, WiFi command or queue-ticket topic holds characters the selected code page cannot represent, they are quietly replaced by '?' and the printer receives wrong settings. The tool should detect this and refuse, naming the field and where the text fails, before anything is sent.

Today EncodeCodePage converts the precomposed text as four-byte code points through RunIconv. That helper appends the replacement bytes on EILSEQ or EINVAL and skips ahead `skip` bytes, so the caller only gets std::nullopt when the code page cannot be converted to on this system. A lossy conversion looks like a success, and WifiPart, SendWifiCommand and SetQueueTicket send the result. To refuse, callers need to know that a replacement happened and where. I'll give RunIconv an optional `firstFailed` out-parameter holding the input offset of the first replaced sequence, or npos when none was. EncodeCodePage then turns that offset into a 1-based character position by dividing by 4 and adding 1, or reports 0 when everything converted. Because the argument defaults to nullptr, existing callers keep compiling. The input length check still needs to be thought through.

I'd rather report a position than a bool, so the refusal can point at the exact character, and I'd rather not return nullopt, because that already means "code page unavailable". The position counts precomposed characters, not the user's raw code points, and the header must say so. The network and queue code then goes through a shared setting-text helper that builds the Refusal. Tests should check that the position is 0 for fully encodable text, 1 when the first character fails, the right index when a later one fails, and that it counts only the first failure.